A running log allocates per report: the string buffer behind each source is a deque that erases and inserts strings for every report, and reading a report copies all of its strings. Logging should not allocate per report, and reading a report for a line should not copy its strings.

Today TCircularStringBuffer keeps a std::deque<std::string>. AddReport erases the oldest strings when the buffer is full and inserts copies of the new ones. ReportAt copies kReportStringSlots strings into a TReportStrings, which is then passed to AppendLogSourceColumns. I want a ring of slots that keeps its memory and is reused with assign, plus a ReportAt that fills an array of string_views. The views stay valid only until the buffer changes next, and the sampler lock keeps it still while a line is built. AppendLogSourceColumns therefore takes a TReportViews pointer instead, and reads the first string and the ODI string as views.

This test builds a TReportStrings by hand, so it has to copy those strings into a TReportViews with std::copy and pass that instead. The expected output stays the same, and that is the point: the change must not alter what a line looks like. The null-report path still needs to give the '-' fillers.